The upload server tests switch storage behaviour through process-wide switches. One picks unnamed or hidden-name temporary files, the other caps the numbered time-stamped names. Each fixture has to remember to reset them in its teardown or destructor. A test that forgets, fails halfway, or runs alongside another leaks its setting into unrelated tests. How a server stores uploads should be set per instance when it is built, so tests can ask for hidden temporary names or a lower name limit for one server only. Nothing global should be left to restore.

Today the server test fixture holds a `FileServer` as a plain member, built once with hooks and `test::wlan()`, and started in `SetUp`. The test that checks that no temporary file outlives an unfinished body calls `setUploadTempFilesUnnamed(false)`, so the spilled part gets a visible hidden name that `tempNames()` can list. `TearDown` then has to call `setUploadTempFilesUnnamed(true)` to put things back. In the store code that switch is a file-level `std::atomic<bool>` read by `tempKind()`. The endpoint tests do the same with `setStampedNameLimit`. So the storage mode is global mutable state, and correctness depends on every fixture cleaning up.

The fix is to carry these choices in a `StoreOptions` value. It holds `tempKind` and `maxStampNumber` and is passed down to the store functions; `storePlain` already takes it and hands `maxStampNumber` to `publishUnique`. The server then gets it through `FileServerOptions{.store, .tus}`. I could keep the globals and only tidy up the resets, but that would leave the cross-test coupling in place. Per-instance options make the setting part of what the test builds.

In this fixture, the server becomes a `std::unique_ptr<FileServer>` so a test can rebuild it with other options. A `startServer(StoreOptions)` helper stops any running server, builds a new one with the same hooks and `test::wlan()`, starts it, and records the port. `SetUp` calls it with default options. The hidden-name test calls it again with `TempFile::Kind::HiddenName` before opening any connection, so the port it connects to is the new server's. `TearDown` keeps only `server->stop()`. The replaced server is stopped before the new one is made. The stop result is ignored, as it already is in teardown. The `ASSERT_TRUE` inside the helper only aborts the helper on failure, which matches what `SetUp` does now.

Elsewhere, the upload store drops its atomic and reads `options.tempKind`. The endpoint tests build `UploadEndpoint(hooks, options)` and set `maxStampNumber` to 0 where they used the global. The tus handler moves into `TusEndpoint`, which takes its own copy of the store options. The tests should still pin down that with hidden names exactly one temporary file appears while the body is awaited. It must be gone both when the client leaves and when `stop()` passes its deadline.